When the GPU reports that it is connected to no fan, setting a manual fan target should fail with "GPU 0 has no controllable fan." Nothing should be written to nvidia-settings in that case: not the fan control state, and no fan targets. Writing the control state alone would enable manual control with nothing to drive, which misleads the user.

Today write_fan_target always starts its assignment list with the fan control state set to 1. It then appends whatever control_detail::fan_target_assignments returns, and that result is a plain list. When the verbose `nvidia-settings -q gpus -V` listing shows GPU 0 "Is not connected to any Fan.", the list is probably empty. We would still enable manual control and report success. I want fan_target_assignments to return an expected-style result. It recognises the no-fan listing through a new gpu0_without_fan helper next to parse_gpu0_fans, and write_fan_target returns fail(fans.error()) before building any assignments. An empty parse alone could also come from unexpected output, so checking for the explicit phrase keeps those two cases apart.

For the test, I extend ManualFanTargetReachesEveryFanOfGpu0. I drop the canned query stderr and exit files, clear the recorded calls, and set gpu0_fans to empty. The test then checks the exact error text. It also checks that the only nvidia-settings run was the `-q gpus -V` query, so no assign call happened.